The LAN server keeps its own copy of the language state and the text helpers: caption and hint lookup, the conversion of Windows-style file filters for Qt, and the building of help URLs. The client has a separate set of helpers, and its dialogs turn "Alle (*.*)" into a different filter than the server's. The server should use the shared, program-wide language and text layer, so both programs give the same filters that ignore case and the same help links. The server's tests should check the shared behaviour and not the server-only wrappers.

Today SvrUnit has its own g_language and g_captionBase. It has Language(), CaptionBase(), HintBase() and LanguageFromSetting(). CaptionText and HintText load the text from StrLaden and run it through AnsiToUnicode. QtFileFilter splits "desc|patterns|…" pairs into a single ";;"-joined string. HelpUrl takes an int context and leaves the fragment off when the context is 0. The client handles the same jobs in its own way, and its name filters come out as "Alle(*.*)" or "Alle (*.*)" where the server gives "Alle (*)". The cause is plain duplication. The two programs drifted apart because neither one owns the logic.

I am moving all of this into ProgramTexts, a shared module that both programs can link. It holds the language, the caption and hint bases, CaptionText/HintText, NameFilters, HelpFileName over a table of four names, HelpTopic and HelpUrl. SvrUnit keeps only the server-specific parts. SetLanguage now sets the program language and then applies the text bases. HelpFileName passes the server's four DULANIP*.HLP names to the shared function. SwitchLanguage writes ProgramLanguage() to the INI file. I keep language and text bases as two separate steps, SetProgramLanguage and ApplyTextBases. That way a program whose caption numbering differs can still share the language state. Folding the bases into the setter would lock every program into one scheme.

NameFilters returns a QStringList and not a joined string, because QFileDialog::setNameFilters takes a list. The client's dialogs can use it directly without splitting on ";;" again. The server test only needs to join the list to compare against the old strings. HelpUrl now takes a topic string, built by HelpTopic(int), which maps 0 to an empty string. The server's fragment-free URL for context 0 therefore comes out the same. Callers that already have a topic string can skip the int step.

Edge cases to keep: a description that ends in its own "(…)" has that part dropped before the patterns are appended. "*.*" becomes "*". A lower-case copy is added only when it differs from the pattern, so "*.txt;*.DAT" gives "*.txt *.DAT *.dat". A trailing unpaired part, as in "Beide|*.CHN;*.dat|Rest", is ignored, and an empty filter gives an empty list. LanguageFromSetting keeps the rule that values outside laGer..laPor fall back. Now it takes an explicit fallback, and the existing callers appear to rely on a default of German. The server header drops QUrl and the removed declarations, and it includes ProgramTexts.h. The client's file-dialog tests move to the case-insensitive "Terminal (*.TXT *.txt)" form, so their expectations change along with this.

In this test file, the calls to Language() become ProgramLanguage(). The QtFileFilter checks become NameFilters(...).join(";;") with the same expected strings, which pins down that the behaviour is unchanged in German and in Portuguese, for mixed-case patterns and for empty input. The HelpUrl checks go through HelpTopic(400) and HelpTopic(0), and the ShowHelp catcher comparison is built the same way. Together they show that the file URL and the fragment are unchanged after the move.